With a screen reader running, Alt chords such as Alt+B or Alt+H misbehave. The accessibility bridge holds keys back and posts them again later. A re-posted Alt that lands after its chord re-arms the menu bar, and its release then takes focus away from the window. On a busy machine it can also land in the menu that the chord just opened and close it. Alt chords should work the same with a screen reader active as without, and a lone Alt should still open the menu bar.

Today the event filter reacts only to Show and ShortcutOverride while accessibility is active. On a spontaneous event it records in m_altInChord whether a non-Alt key arrived with Alt or Meta held. On a non-spontaneous event, which is the bridge's re-post, it swallows an Alt/Meta key if a chord was seen. The problem is that the bridge re-posts both press and release, not just the override. A re-posted Alt KeyPress or KeyRelease that gets past ShortcutOverride still reaches the menu bar or an open menu. There it re-arms the bar, or it closes the menu the chord opened. The chord has already done its work through the window system's own shortcut check, so every re-posted copy of that Alt should go.

I extend the filter to KeyPress and KeyRelease as well as ShortcutOverride. Any non-spontaneous Alt/Meta of those types is dropped while m_altInChord is set. I keep updating m_altInChord only from spontaneous ShortcutOverride events. If spontaneous presses and releases also updated it, the release of the chord key or of Alt itself could clear it, and the dropping would depend on how the held-back events happen to be ordered. A lone Alt never sets the flag, so it still reaches the menu bar.

A test should cover three cases. For Alt+H, the re-posted Alt press and release must not close the menu that opens. The focus must stay in the window after the chord. A lone Alt must still activate the menu bar.